Steady-state doses (SS 1 or 2 with II) are handled badly. Their earlier doses are replayed in the real compartments, capped at nine. When the individual's interrupts run short, the count silently shrinks, so the steady state may not actually be reached. Those replayed doses also share the compartments with everything else in that stretch of time.

I want each steady state computed on its own, from nothing, then placed onto the compartments at its row (SS 1 replacing the amounts, SS 2 adding to them). The number of earlier doses should be chosen by the caller so the state really settles.

Separately, when censored rows are kept, observations at or below 0 should be kept as well rather than dropped. A model with a proportional-only error should be told clearly why it cannot weigh them.

Today `BuildEngineProblem` builds each individual's events with up to `kMaxPreDoses` (9) earlier doses for a steady state. If `InterruptsNeeded` exceeds `kMaxInterrupts`, it rebuilds with fewer, down to one. Those pre-doses are ordinary boluses and infusions on the model's compartments, so they land among whatever else happens in the span of the train. Two checks compare the prediction before the last pre-dose with the prediction before the dose. The number of doses is therefore a compromise with the interrupt budget, not with convergence.

I'd rather give every steady-state train its own copy of the compartments: a shadow set of species with the same rate matrix and free terms, read on its own amounts. The events side will assign the train a shadow, reuse a set whose last train ended before this one starts, and emit a `Transfer` at the row's time. Here the work is the species layout. The `Layout` struct and `ReplaceVariables` move out into a shared `SpeciesLayout` header, because `SpeciesOf(shadow, compartment)` and `ShadowText` are needed both here and probably by the events code.

Numbering matters for stability. I keep the compartments, the unshadowed rate species and the covariate species where they were. Then come `shadowSets × compartments` shadow species from `shadowBase`, then the shadows' rate species, so a data set without steady states gets exactly the numbering it had. The species-limit error has to mention the shadow copies. The matrix fill loops over every set, mapping each compartment row and column through `SpeciesOf`, and rate species now key on the pair (shadow, compartment).

Several existing bits change meaning. `amounts` covers every species, not just compartments. A `Reset` zeros only the first `compartments` entries and drops only running infusions on set 0. A `Transfer` adds each shadow amount onto its compartment and zeros the shadow. It retargets that shadow's running infusions to set 0, so they keep flowing into the compartments. `SpeciesChanged` for a transfer must list both the compartments and the shadow species, and a bolus maps through its shadow. The interrupt start formulas reset every compartment and shadow species to its `F` variable.

Slot keys gain the shadow, because a check reads the output through `ShadowText`. The test for "a copy needs an earlier interrupt" used `s > compartments`. That would now catch shadow species too, so it must look only at covariate species. The pre-dose count becomes a `PreDoses` argument owned by the caller; the `kMaxPreDoses` loop goes.

On non-positive observations: when censored rows are kept, I keep them as requests with `nonPositive` set, DV in `bound` and `dv` 0. They count towards `observationCount`, and the "treated as missing" warning fires only under `CensoredRows::LeftOut`. A proportional-only error gives them zero variance, so I throw a `DataError` naming the first such line unless the model has an additive term.

Tests should pin down several things. A data set without SS keeps its species numbering and output texts. An SS 1 dose preceded by other doses ends with exactly the shadow's amounts, while an SS 2 dose adds to them. Two overlapping trains get distinct shadow sets, and non-overlapping ones share one. An infusion running at the transfer continues in the compartments. A non-positive DV with a proportional error raises the new error, and with an additive error is counted as an observation.